When the USB reader fails to open, the user only sees hidapi's generic failure text. They cannot tell whether the reader is missing, whether they lack permission, or whether another program holds it. The open failure should say which of these it is, so that the user knows what to fix.

Today HidDevice::open calls hid_open and, on a null handle, copies globalError() into *error, releases the library and returns null. hidapi's message does not separate the reasons a user can act on. The system's error number does: EACCES or EPERM means permission, EBUSY means another holder. So I want open to hand the caller errno as well as the text, through an optional int pointer that defaults to null, so existing callers and openPath stay as they are. I clear errno just before hid_open, so a stale value from earlier work is not reported as this failure, and I read it right after the failed call. I read it before globalError() or releaseLibrary() run, since either may overwrite errno.

The caller in ReaderLink::openHid then sorts the failure. It checks enumerate first to tell "no reader" apart. It also uses a platform access check as a fallback, because hidapi backends probably don't all set errno reliably. A zero value should be treated as unknown. A test should pin down that *osError stays untouched on success and holds errno on failure.